Two things in the main window need fixing. The four corner boxes that show a map's corner coordinates have a fixed width. A longer reading, such as "52,08333°N; 4,083333°E", is clipped or scrolled, so the user does not see the whole of it from its start. Each box should show its full text from the first character and still stay inside the window. Also, the Help button does nothing visible when the user guide file is missing or no viewer can open it. The user should get a message in the Windows language saying where the guide is, or that it was not found.

At present placeControls gives all four corner line edits the same fixed size, design::kCornerBoxWidth by design::kCornerBoxHeight. The upper left and lower left boxes sit at x 0. The right-hand boxes sit at l.textRBLeft. Nothing changes that size afterwards. When a map loads and the corner readings are written, a longer value is wider than the box. QLineEdit then scrolls it so the cursor stays visible, and after setText the cursor is probably at the end. So the user sees the tail of the coordinate and loses the degrees at the front. That is the worst part to lose.

I want each box to grow to fit its text, with the design width as a floor. The left boxes stay anchored at x 0. The right boxes keep their right edge where it has always been, at textRBLeft plus kCornerBoxWidth, and grow leftwards. To measure, I take the text advance from the widget's own fontMetrics. To that I add twice the style's PM_DefaultFrameWidth, QLineEdit's 2-pixel margin on each side, any textMargins, and one spare pixel. Then I reset the cursor to position 0 so the text shows from its start. I could shrink the font or set an alignment instead, but shrinking hurts readability, and alignment alone does not stop clipping. Sizing from the actual metrics holds up across styles and fonts.

The sizing has to run in two places: when the layout is placed, and whenever any corner box's text changes. So I put it in one member function. placeControls calls it, and I connect it to textChanged on all four boxes. It reads layout_ rather than the l passed into placeControls. I still need to check that layout_ is already up to date when placeControls runs. Otherwise the first fit would use stale textRBLeft or textLOTop values.

There are some edge cases. A very long right-hand value could push its box past x 0. A left box that grows could also overlap a right box. With realistic coordinate strings this should not happen, but a test should check that every box stays within its parent's rect. Typing into a box also triggers a refit and moves the cursor back to 0. The corner boxes are readouts, so that seems acceptable, but it needs a look if they are ever editable.

For Help, command6Click currently calls dialogs_.openDocument and ignores the result. So a missing file or a failed viewer launch is silent. I first check paths_.exists on the guide. If it exists, I try to open it and return on success. Otherwise I show a critical dialog. Its text comes from a new language-aware text, userGuideNotShownLines, chosen by state_.language(). It tells apart "not found" and "could not be shown here, find it at", and it includes the native path converted with utf8ToCp1252. This needs openDocument to return a bool in the dialogs interface, and the test double needs a way to make it fail.

The tests should cover both parts. For the corner boxes, after a map is found and loaded, each box's text advance must fit within contentsRect width minus 4. Each cursor must be at position 0, and each geometry must lie inside the parent. For Help, a successful open must produce no message. With opening disabled, both English and Dutch, and with the guide both present and absent, exactly one message must appear with the right phrase and the native path.